When a breaker type is identified, the lamp panel should show or hide its optional motor-protection and asymmetry lamps as the device database specifies for that type. Today every caller has to look those flags up and set each lamp itself, which scatters the logic. A failed look-up must leave both lamps as they are.

Today LampPanel has setMotorProtectionShown and setAsymmetryShown. Each hides or shows one LED of a bar and its label, and the caller decides the boolean. Working out that boolean means asking the device database for the type's "Lastabwurf" and "Asymmetrie" parameters and comparing them with "yes". That knowledge belongs with the panel, not with every page that reacts to a breaker being identified. So I'll give the panel a method that takes an IDeviceLookup and the type string. It reads both parameters, compares each to "yes", and then calls the two setters.

I do both look-ups before touching either lamp. If GetDevParam throws on the second parameter, the first lamp must not already have changed, and the header comment promises exactly that. Any value other than "yes", including an empty one, hides the lamp. I need to include devicelookup.h here and forward-declare IDeviceLookup in the header. Callers that currently repeat this look-up probably need moving over.

Tests should check three things. "yes" or "no" for each parameter drives the matching LED and label independently. A value that is neither hides the lamp. If the second look-up throws, both lamps keep their previous state.